Feedback sounds and speech each reach the audio system on their own today, and they go through different paths. The app should use one connection to the sound server for both, with feedback sounds and speech on separate channels of it. The tests and test programs that play feedback sounds should use the same player as the app.

Right now feedback sounds go through SuonatoreQt, and the speech engines open their own audio output. In the main program I want one shared UscitaPulse connection, created once, that both the feedback player and the engines use. MotorePico and MotoreEspeak each get a factory that makes an UscitaAudioPulse on that connection. That means SuonatorePulse replaces SuonatoreQt. I could keep SuonatoreQt alongside the new player, but then the tests would check a player the app no longer uses.

In this test I only change the include and the one SuonatoreQt(QString()).Suona("si1.wav") call. It keeps the empty-folder constructor and passes no shared output, so SuonatorePulse probably needs its own fallback connection when none is given. I still need to check that it builds and plays that way. The other test programs and the crash-recovery test need the same swap. The crash-recovery test also covers a missing sound folder, so it should show that a missing folder still plays nothing and does not fail.